The text-overlap walk still carries two temporary exemption lists of boxes drawn across another box's outline. They cover the failed-save box over the pause box and the training's tip box over the bag. They also cover the bag's top strip and page-box shadow over the camp's frame in portrait, and in landscape the item card cutting the bag grid's cells. While those lists exist, these defects pass unnoticed. They should all be mended and the exemptions dropped, so that any box drawn across another's outline fails the check. The shield the bag's tips talk about should also stay visible beside the tip.

Today `Walk` draws each frame and matches every finding in order against `INTENDED`, then `AWAITING_BOX_MENDS`, then `AWAITING_MENDS`. A match on any of them is skipped silently. At the end, an entry in the last two that was never seen prints "awaited mend made". The comments say both lists are meant to be emptied once the mends land. A known cut outline can therefore sit in the code with no test failing. I want every one of them fixed and the lists, their `seen_awaiting`/`seen_unmended` counters, the two `listed` calls and the two printouts gone. Folding the entries into `INTENDED` would be wrong, because none of them is a deliberate design. `INTENDED` stays as it is, still reporting entries it no longer sees.

There are three causes. First, the tip box is laid out across the whole view, and what lies behind it is cleared over that full area. Over the bag, its box and shadow land on the panel's frame and on the hand slots. I will give the tip its own columns and foot. Over the bag it sits a dark column inside the panel's inner frame. In landscape it also sits right of the hand slots, so the shield stays in sight. Its foot is kept no lower than the view's. The clearing behind it becomes a helper that narrows the frame to the tip's columns, so nothing left of them is wiped. `draw_frame` calls that helper instead of clearing `tip_box_area` directly.

Second, in landscape the item card stops a pixel short of the grid's right-hand line, which leaves stubs of cells. Clearing the cells the card's edge would cut, whole, before filling the card avoids the stubs. The alternative is moving the card, but that would disturb the grid layout.

Third, in portrait `draw_bag` clears only the band above the panel. Over a framed screen like the camp, the frame's sides show in the margins beside the panel and its shadow. When the screen behind is rows of text, the whole view should be cleared instead.

The failed-save entry was tied to a mend on another branch. I expect that mend is already in, and `TheFailedSaveKeepsInsideThePauseBox` probably covers it. If it is not in, removing the list makes the walk fail. That is the intended outcome.

In the test's `training_on`, the bag state now equips a wooden shield. The tips there speak of the shield just put on and appear once it is on. With the shield equipped, the walk draws exactly the frame where the tip box met the bag. A clean result then means the tip really stops cutting the bag, not that it never showed.

For tests, the overlap walk must report no findings in either layout with no exemptions. The draw-pass test of a tip over the bag should also check that the shield's hand slot is pixel-for-pixel unchanged against the bare frame, in portrait and in landscape. That pins down that the tip's new columns keep the slot in sight.